The retrospective conversion window (回溯建库) needs the same two catalogue searches the book cataloguing window has: the find-one search and the 选择/xzxs search. Their results should land in that window's own result model. Each search also needs an identity distinct from the cataloguing window's, so saved layouts and lookups don't collide.

The search dialogs TFormtsbmfindone and TFormtsbmxzxs1 already take a database, a target QSqlQueryModel and the grid columns. So the search logic itself doesn't care which window it serves. The retrospective conversion window, TFormtsgsmyb, is built on the shared TitleRecordWindow body and has its own Querytsgc for search results. It needs these same searches, pointed at that model instead of the cataloguing window's.

Rather than copying either dialog, I'll derive two thin twins, TformtsbmfindoneYB and TformtsbmxzxsYB. Each forwards its constructor arguments unchanged and only sets a different object name: "formtsbmfindoneYB" and "formtsbmxzxsYB". That name is probably what keyed settings or the window lookup hang off, so the twins stay separate from the cataloguing dialogs while all behaviour stays in one place. The retro window's code still has to create them with its Querytsgc and its columns. A test should check each twin's objectName and that its results fill the model it was given.